The fade functions (FadeColors, FadeStops, FadeStopsUtf8, StreamFadeUtf8, FadeThreeColors, ComposeChatLine, SendComposedLine and the rest) take the "wavy" option as a 16-bit integer, where -1 means wavy and 0 means flat. That is an old true/false convention the C++ code has no reason to keep. Callers that already hold a bool must turn it into -1 or 0 by hand, and a reader of a call like `FadeColors(c, text, -1)` cannot tell what the -1 means. The option should be an ordinary true/false everywhere, and every fade should come out exactly as it does today.

Today the last argument of every fade entry point is an int16_t with -1 for wavy and 0 for flat. WriteRequest shows the cost best. `job.wave` is already a bool, yet the code builds a local `wavy` as `job.wave ? -1 : 0` only to pass it on to FadeStops or FadeStopsUtf8. The tests and benchmarks are full of bare `0` and `-1` literals, and the reader has to know the convention to follow them. The -1 form also invites mistakes: someone writing 1 for "on" gets something the convention never defines.

I want to make the parameter a plain `bool` across the public fade functions and keep the output the same. I considered an enum such as a flat/wavy pair. It would read better at call sites, but the option really is two-state, and `job.wave` and the call sites in the forms and main window already think of it as a boolean. A bool means WriteRequest can pass `job.wave` straight through, with no mapping step. Keeping int16_t and adding bool overloads would leave two spellings of the same call. With literal 0 the overloads could also become ambiguous, so I would rather switch outright.

The main risk is a call site that still passes an integer. Passing -1 or 0 to a bool parameter still compiles. -1 becomes true and 0 becomes false, which matches today's meaning, so any site I miss keeps its behaviour. It just looks wrong. Even so, I want every call to pass `true` or `false`. That covers the three-colour helper, ComposeChatLine and SendComposedLine, the preview and benchmark code, and the fuzz-style render test.

In the pump test, the first case goes through a `CallMember` helper whose purpose is unclear. I'll call FadeStops directly, like the UTF-8 comparison test beside it, so all the cases use the same entry point with the new argument. Where the tests build expected markup from two- or four-colour fixed-arity helpers, I'll use FadeColors with a `std::array` of the colours. That keeps the expectations on the general path, and those files will need `<array>`.

The tests should show that nothing observable moves. The pump count is still one per dealing pass when there are four or more stops. With n stops and k = n − 1 segments, that is (length + k − 1) / k passes, or one pass for empty text, and none below four stops. Two emoji still count as two characters. The UTF-8 and streaming paths pump exactly as often as the UTF-16 one, and invalid UTF-8 pumps not at all. A nested wavy call from inside the pump leaves the outer result unchanged. The chat-line expectations keep their literal markup for both the wavy and the flat case, which confirms that `true` gives what -1 gave.